The sound decode test in the titlekit tests loops directly over the value of a temporary decode result. The decoded samples can be gone before the loop reads them. That is undefined behaviour and can make the test flaky or fail under sanitizers. The test should read samples that stay alive for the whole loop.

Right now `SoundEncodesWavFilesAndDecodesRecords` builds its expected WAV by looping `for (std::uint8_t s : DecodeSoundRecord(low).value())`. The range-for binds its hidden range reference to what `value()` returns. If that is a reference into the temporary result, which is probably the case for an expected-like type, then only that reference is bound. Lifetime extension does not reach the temporary result itself, so it dies at the end of the range initializer, and the loop walks a vector that has already been destroyed. It may look fine today by luck of the allocator. It is still a dangling read.

The smallest fix is to store the decoded vector in a named local, `decoded`, and loop over that. I could rely on newer language rules that extend range-initializer temporaries, but I shouldn't assume the project's standard. Copying into `samples` some other way would just hide the same mistake. The assertion stays the same: `out.wav` must equal `FormatWav` of the 11025 Hz mono 8-bit samples. Other tests may loop over `.value()` of a temporary in the same way, so they need a look too.